Drawing a paper is too slow on a large bank. For each rule row, the availability check counts every matching question. The draw then reads candidates in draw order and can fall back to larger and larger reads. That happens easily when a kind lives in only a few catalogs, and in the worst case it reads the whole range. With a million questions this is far too slow, and worse on PostgreSQL. The work per rule row should grow with the catalogs of the range and the questions wanted, not with the bank. The picks must stay exactly the same as before.

Today CheckAvailability runs a full count(*) over kind, level, optional usage limit and the catalog list for every rule row. LoadCandidates reads gid and catalogid in draw order with a limit of firstReadSize (256) or four times the wanted number, whichever is larger. It then asks RotatePicks whether that prefix decides the picks. RotatePicks reports undecided when a catalog runs out or the rotation wraps before the last pick, unless the list was complete. On undecided, LoadCandidates multiplies the limit by eight and reads again, and after 65536 it reads everything. When a kind sits in only a few catalogs, or the picks wrap round the catalogs early, this quickly escalates to reading most of the range.

The rotation does not need the whole ordered list. It needs two things: the catalogs in the order of their first candidates, and how many candidates each catalog has. No catalog can give more than the number wanted, so each count can stop there. The drawing index starts with the rule columns and the catalog, so each catalog is one stretch already in draw order. That means one statement can fetch, per catalog, its head candidate and a capped count. It sorts the catalogs by their heads' draw keys, using the same order by count1 asc nulls first, lrsj desc nulls last, gid asc. I then build a list that holds each catalog as many times as its capped count, run RotatePicks over that, and learn how many questions each catalog gives. A catalog giving one question uses its head. A catalog giving more is read again with a limit of exactly that many. RotatePicks loses its complete and decided parameters, since nothing reads a partial list any more.

I am not adding an "or" per catalog to the query. On PostgreSQL that makes the planner scan the whole table. So the catalog range stays a single in (...) list for the count, and the per-catalog query drives off a values list of catalog ids. The ids are deduplicated first, since a repeated id would otherwise list a catalog twice, and single quotes are doubled because the ids go into the values list as literals. The correlated subqueries reuse the rule conditions. A second set of named parameters with a suffix keeps the two subqueries' placeholders apart. A catalog with no candidates has a null head, and the join on gid drops it.

The availability count can also stop at the number wanted. Wrapping the select in a limit :rows subquery keeps a short count exact and lets a sufficient one stop early. The failure message then shows the true count only when it is short, which is the only time the message appears.

Other edge cases: if the capped counts add up to fewer than wanted, the draw returns the existing shortfall message. If a per-catalog read returns fewer rows than it should, another user took questions meanwhile, and the draw also returns a shortfall. I am keeping the whole-list path behind a static flag replacing firstReadSize. That lets tests compare both paths on one bank. The placeholder building for the title lookup becomes a small helper.

The tests need to pin down two things. First, the pure rotation: the first wanted candidates of every catalog, placed one catalog after another in order of first appearance, pick the same questions as the whole list. That can be checked over randomized lists. Second, on both SQLite and PostgreSQL, the per-catalog draw must give the same picks as the whole read, including usage limits and catalogs that hold none of a kind. The benchmark should time the count and the draw together, with and without the index.